The code that turns a finished joist design into readable text (design-aid lines, the span table, check working, strength-class property rows, design-basis lines) and the wording of failure messages all sit with the desktop window code today. The command-line checker and the calculation sheet need the same text, so they depend on the GUI layer just to print a report or an error. That text should live where the GUI and the command line can share it as peers, with the window code only displaying it and with no change to what users see.

In this main-window translation unit, designAidLines builds its cached QStringList from computeDesignAids, longestSpanLine and lightestSectionLine. refreshSpanTable passes spanTableTexts to the span window. The withSheet helper catches std::exception and shows errorMessage(error) in a warning box. All of these come from ui headers, such as ui/design_aid_lines.h, and are called unqualified because this file is itself in the ui namespace. The same holds elsewhere: the other FrmMain file uses checkWorking, verdictWorking, basisLine and vibrationBlock, and the command-line runner prints longestSpanLine and noAnswerText. Non-GUI output therefore leans on the ui directory for pure string work.

I am moving the text builders into their own report layer and the message wording into io. The call sites here then qualify them with report:: and io::, and include the moved headers in place of the ui ones. I could keep forwarding headers in ui, but that would hide the dependency I want gone. Moving only the command-line callers' includes would leave the layering unclear. Plain qualification at each call is the explicit choice. I keep ui/error_message.h here because plainMessageBox probably still comes from it, though that needs a look. ui::errorMessage as called from main has to become io::errorMessage as well.

Every caller has to follow: both FrmMain files, the sheet gatherer (strengthClassProperties, sheetSymbolOf, spanTableTexts), main, and the command-line check. The build files also need the new directory. The output must not change. A test should confirm that the design-aid lines, the span table and the error text for a failing table are byte-for-byte what they were. It should also confirm that the report and io pieces link into a target without Qt Widgets.